In the main window, several Help and plug-in menu commands still do nothing except log that they were called. "关于Qt" shows nothing. "检测更新" never checks for a newer version, and the automatic check at start-up never runs. Plug-ins are never loaded, and the plug-in manager menu item opens no dialog. Each command should do its job: show the standard About Qt box, check for updates on demand or when a scheduled check is due, load the plug-ins, and open the plug-in manager. Until then, these commands look broken to users.

Right now loadPlugins, showPluginsManagerDialog, checkUpdate, checkUpdateIfDue and aboutQt each only write Q_FUNC_INFO with an "(interim)" tag to the debug log. The actions are already wired to these slots in the action table, so the menus exist but nothing happens. The note at the top of the file about interim bodies goes away once they are filled.

aboutQt is the easy one: QMessageBox::aboutQt(this). For the manual update check, I first ask NetworkProbe whether the network is reachable. If it is not, I show an information box saying no update can be checked, and I run it through Prompt::current().exec so that tests and headless runs can answer it. Otherwise I create an UpdateDialog once, keep it in the updateDialog member, call checkUpdate(true) and show it. The automatic path asks UpdateDialog::isAutomaticCheckDue with settings and today's date, returns early when no check is due, and otherwise calls checkUpdate(false) without showing anything. That way a silent background check only surfaces when the dialog itself decides to. Reusing one dialog keeps repeated clicks from stacking windows.

Plug-ins get a lazily created PluginManager parented to the window, and loadAllPlugins does the loading. The manager dialog is a stack-local PluginManagerDialog run through Prompt::current().execDialog, for the same reason as the message box. Because plug-ins may put widgets in the status bar, the status-bar code elsewhere in MainWindow has to cooperate. discardStatusBar should take the plug-in widgets out before the old bar is deleted, and both the editor and browser status-bar builders should put them back. All of these guard on pluginManager being null, because it only exists after loadPlugins. The action table can also gain tooltips for the update and plug-in actions.

A test should trigger aboutQtAct under a ModalResponder on a window built with NoStartUpTimers. It should check that exactly one QMessageBox appears and that its title mentions Qt. The update and plug-in paths depend on the network and plug-in files, so they probably need separate coverage.